The app commands are split awkwardly. Their handlers live behind a shared handlers header, with names like cmd_deploy that take loose arguments such as image, detach and timeout. Meanwhile the pure line-building helpers sit in their own views namespace in the app command group. Finding what a command does means hopping between files, and signatures drift from the parsed command structs. I want each app command's handler to live next to the views it uses. Each should take its parsed command struct directly. The app group's header should declare the whole surface in one place.

Today the app header only declares tavro::views: the status, release and run lines, the manifest problems and diff, the event line and dns_host. The handlers are declared elsewhere, through commands/handlers.h. Some take unpacked arguments: cmd_deploy takes image, detach and timeout as separate parameters. Others, like cmd_logs, already take the command struct. The source files for status, releases, runs and open contain only view functions, so the handlers that print those lines are somewhere else. That split is the friction. The pure code and the code that resolves, sends and prints belong to the same command but don't live together.

My plan is to keep views as a nested namespace inside tavro and declare overloaded run functions in the same header. Each one takes the Cli, a cmd:: struct and the Output, and returns Status. Overloading on the command type means a dispatcher can call run on whatever variant it parsed, with no parallel family of cmd_ names. I prefer passing the struct over loose parameters. It keeps the signature stable when a flag is added. It also lets launch be written as run with a cmd::Init built from its name, image, port and kind, followed by run with a cmd::Deploy built from its image, detach and timeout. TAVRO_TRY stops launch if init fails. The header now needs core/expected.h for Status and core/output.h for Output. The comment groups the overloads by the file that defines them: init and deploy; inspect, events, logs and doctor; change and domains; manifest.

The rest follows from that. Deploy and logs switch their include to the app header and rename their handlers. The inspect and manifest files gain their handlers alongside the views. Open passes only http and https URLs to the browser opener, and prints but leaves alone any other scheme. Validate still resolves the project before reporting its problems. Whatever dispatched to the old cmd_ names probably still calls them, and handlers.h may still declare them. Both need updating, along with any tests that call cmd_deploy directly.

Tests should check that launch stops after a failing init and never deploys. They should check that open does not try to open a non-web URL. They should check that diff reports inSync only when the comparison is empty. The existing tests on the views functions should keep passing, since those functions keep their names and stay in views.